The filter checks decide how to treat a Date row by the operator's position in its list. Positions up to 5 count as whole-date comparisons, and positions 6 to 10 count as month, day, year, day-of-year and week-of-year checks. If a row's list position is wrong or missing, its criteria get validated wrongly. The criteria checks and the statement builder should instead go by which operator the row's text names, whatever list it came from.

Right now FilterRow carries both op, the operator text, and opIndex, its list position. CheckCriteria only uses opIndex for Date fields. When opIndex is 5 or less it wants a full date. Anything above that goes to checkDatePart, which switches on 6 through 10 to pick the month, day, year, day-of-year or week-of-year range check. The operator text is already on the row, so a second number can only drift from it. The tests show this: they have to pass 6 for "Month Equals" by hand. Reading positions off Operators::datePartOperators() would still depend on list order. I would rather map the text itself to a kind. Each Operators constant gets matched against the trimmed word. Empty text gives None, and an unknown word gives Other. An isDatePart helper groups the five date-part kinds.

opIndex goes away. FilterRow gets a kind() derived from op, and checkDatePart switches on the kind. Tests build rows from operator text only. The range test should pin each date-part operator to its good and bad value and its title. The statement builder probably needs the same look so it stops relying on positions. One edge case changes behaviour: an empty or unknown operator on a Date row is not a date part, so it is checked as a full date.